Loading a score whose tempo is not 125 bpm gives a broken show. Bars are always counted at 125 bpm, so the visuals drift away from the music. The pre-rendered song is also capped at a fixed 120 seconds, so a slower score is cut off before the show reaches bar 61. Loading a score should also pick up the show lines written in that score. The wanted behaviour: the show keeps time with the score's tempo. The song is made long enough to reach bar 61, up to ten minutes. A score that is too slow, or whose show lines are rejected, fails with one clear "FILE:LINE: error:" message. The embedded song behaves exactly as it does today.

Today every program calls score_load and then demo_prepare_show. song_bar multiplies seconds by a hard-coded 2.0833333333333335 beats per second, which is 125 bpm. The pre-render runs until song_bar passes PrerenderLastBar, and the header says that takes 5051 blocks. SongBufferSamples is a constexpr 120 s, and LevelWindowLastStart is derived from it. So a slower score's bar 61 can fall past the end of the buffer, and its bars are counted at the wrong pace.

I want one loading step in this file, demo_load_song, that does the following in order. It resets the synth, reads and parses the score, and reads the score's show lines into ShowScript. It points the bar clock at the score's RowLength with song_bar_follow, then sizes the song. The order matters, because sizing depends on the tempo. demo_prerender_blocks finds the first sample of bar 61 with song_bar_start and rounds it up to whole PrerenderBlockSamples, since the loop only stops at a block boundary. Those blocks times the block size become SongBufferSamples, but never less than SongBufferMinSamples. That floor keeps the embedded song at exactly 120 s. I keep a fixed 10-minute array as capacity instead of allocating, so the buffer stays a plain static and the rest of playback is untouched. A song that would need more than the capacity is refused, and the message names the tempo, bar 61's time as m:ss and the ten-minute limit. A show-line rejection is turned into a SongDiagnostic so score_message formats it like a music error, reporting the first rejecting finding. A score with no tempo (rowLength 0) keeps 125 bpm.

The callers (the SDL main, the web main and the offline render helper) switch from score_load to demo_load_song. The level window code now uses level_window_last_start(). Tests should pin the embedded score to 5051 blocks with SongBufferSamples equal to SongBufferMinSamples. They should also check that a slower score grows the song to cover bar 61, that an overly slow one fails with the ten-minute message, and that a bad show line reports its file and line.